The report row builders depend on the transaction and category stores only to learn how an uncategorized row is shown and how a type id reads as text. That pulls the whole data layer into report code for a few pure text rules. The type text is also defined twice, once in the transaction store and once as a report helper that just forwards to it. Reports should depend only on plain naming rules, with one definition of each rule that every caller shares.

Today the report rows file includes both CategoryStore.h and TransactionStore.h. It calls TransactionStore::ShownCategoryName and TransactionStore::IsUncategorized for each transaction row, and CategoryStore::IsUncategorizedTotal for each totals row. It also defines CategoryTypeText, which only forwards to TransactionStore::TransactionTypeText. These rules are stateless. A null or invalid name means uncategorized and shows as "Unknown". A null or invalid type marks the uncategorized totals row. Type 1 reads "Expense", type 2 "Income", and any other type is empty.

I want to move the name rules into a small text header, CategoryNames, and the type text into TransactionTypeText. Report rows, the schedule engine and the transaction store can then call the same free functions. I'm dropping CategoryTypeText instead of keeping it as another forwarder. Its callers, the summary CSV and CategorySummaryReport, switch to TransactionTypeText directly, and I remove its declaration from the header. TransactionStore::TransactionTypeText stays as an inline wrapper that calls ::TransactionTypeText. It needs the global qualifier, because inside the class the bare name would find the member and recurse. The old ShownCategoryName, IsUncategorized, UnknownCategoryName and IsUncategorizedTotal members go away, so every other caller of them still needs a look. CategoryStore::TotalsRowName probably needs the new header as well.

Tests should pin down the unchanged behaviour. A null category becomes "Unknown" with the uncategorized flag set. A real category named "Unknown" keeps its flag false. A null type id marks the totals row as uncategorized. Type 1 reads "Expense", type 2 "Income", and types such as 3 give an empty string in the CSV and the printed summary.